With cl_showpos on, the developer's position panel is drawn on its own, without regard for the rest of the HUD. In a small window, or with many HUD parts showing, it can overlap the slot boxes, the parts along the top and the texts around them. It should be placed by the same layout that places every other part. It should stand clear of what it would meet, drop its location line where only the three lines fit, and not show at all where it finds no room. That keeps the screen readable while developers keep the panel on during play.

Today hud_layout_fixed places the round panel, the Hex banner, the front end's windows, the REC mark and the crosshair. The slot boxes' row is still worked out inside the status layer. Its boxes_of calls hud_layout_step_down for PART_SLOT_BOXES, once for the boxes and once more for the line that starts at the top when no boxes are drawn. The health and money rows are lifted above the demo bar and the chat input line by keep_above_windows, also inside that layer. The position panel has no entry in HudPart at all, so nothing keeps it clear of the other parts.

I add PART_POSITION_PANEL as the last part, placed at the end of hud_layout_texts after the jump statistics. It is wanted under the slot boxes and the item name. For that, the layout has to own where the slot row stands rather than learn it from the drawing. So hud_layout_fixed places the row and writes slot_top and slot_line into the frame, and boxes_of just reads them. The rows' rise above the bottom windows becomes a layout function too, hud_layout_status_rows, taking the box as drawn. That keeps every placement decision in the one table and pass, as the header's comment promises. Letting the position layer dodge parts on its own would split the layout again.

The give-way bookkeeping also changes. stack_gives_way was a count compared against each role's step, which only works while the order is the fixed GIVE_WAY. I want a frame to be able to supply its own order through give_way. A count no longer says which lines went, so I replace it with stack_left_out, one bit per role. hud_line_shows has to test the bit. The HudLineRole comment and the header's own overview need updating to match.

Edge cases: with cl_showpos off the panel wants no box. The location line is dropped before the panel itself. When no slot boxes are drawn, slot_line must still come out below the top parts. An empty give_way falls back to GIVE_WAY. Tests should check several things in a 640x360 window with everything on. The panel must never overlap the slot boxes or the top parts, and the location line must go before the three lines do. A custom give_way order must leave out exactly the roles it names, in that order. The slot row's top and line should probably come out as they did when boxes_of computed them, with and without boxes.